The session code reads the process-wide settings directly for the connect host, the dial time-out, stand-alone mode and the node certificate. Tests have to change global settings to steer a handshake. The session layer should instead work from options that start-up hands over once the settings are complete.

Today the handshake code reads the global settings object directly: settings.cert when it loads the node certificate, and settings.standalone when it decides whether to fake the Proxy Manager's reply. The tests write settings.cert before each handshake run, and settings.standalone in the tests that need it. That ties the session layer to the whole settings module and to its global state. The session layer needs only four values: connectHost, the conntimeout as a steady_clock duration, standalone and cert. I want a small options struct, kept beside bridgeWebSocket with a setter and a getter. The adaptor fills it once, in open(), from settings as start-up has completed them.

The set has to happen before the /qvo12 route is registered, so that no session ever sees defaults. I convert the time-out with duration_cast, because conntimeout's type may not be steady_clock's. The handshake code and the tests move over to sessionOptions(). A test should check that stand-alone mode and the certificate path reach the handshake through the options alone.